The main window class carries too much of the zoom work itself: it builds the View menu and, at every zoom, resizes the canvas, the length grid, the button pictures and the verdict's space in the status bar. These are all controls owned by the panels and the menus, so the window reaches into their internals. The sizing and the View menu should move to the parts that own those controls, and the window should only wire the zoom to them. Zoom In, Zoom Out, Actual Size, their shortcuts and where the menu sits must behave exactly as they do now.

Today `frmDials` declares private `buildViewMenu()` and `showZoomed()`. Its constructor creates the `WindowZoom` and sets `onZoom` to call `showZoomed()`. It then builds the View menu and calls `zoom_->fit(1.0)`. Both routines work on widgets that `MainPanels` and `MainMenus` already manage. The menus object already inserts Edit and Help into the menu bar, and the panels object already owns the length panel whose grid has to be resized. Keeping this logic in the window is the only reason it has to know all of those controls.

I am moving the View menu to `MainMenus` as `buildViewMenu(WindowZoom&)`. It creates Zoom In (with `QKeySequence::ZoomIn` plus Ctrl+=), Zoom Out and Actual Size (Ctrl+0). Each gets an object name, and the menu goes in before Tools and after Edit, or at the end if the bar has two menus or fewer. The sizing moves to `MainPanels`. To do that work, `MainPanels` now keeps the window, the `DesignLayout` and the canvas from the `MainPanelContext`. I pass the room in as a `QSize`, taken from `centralWidget()->size()`, so the panels never need to ask the window about its own layout. The window keeps only the two calls that wire things up.

The sizing logic probably carries over unchanged. Labels with their own style sheet get the window font directly. The canvas is `kCanvas` converted with `toPixels`, centred horizontally with the left edge clamped at 0 when the room is narrower, and placed at the top. The grid is resized next. The icon side for each button is its shorter edge minus `toPixels(10)`; a very small button could make that negative, which needs a look. The verdict's minimum width is the advance of its longest message plus `toPixels(24)`.

Ordering is what worries me. `panels_` must exist before `onZoom` can fire and before `menus()` is called, and `fit(1.0)` must still come after the menu is built. I need to check this in the constructor. A test should zoom in and back to actual size and then check four things: the canvas geometry, the button icon sizes, the verdict minimum width, and the View menu's position, object names and shortcuts.